Operators cannot ask the mixer how loud each bus is, and they cannot restart the programme measurement from the control socket. They should be able to query per-bus loudness (integrated, momentary, short-term, range, true peak) against the target, and reset one bus or all buses. Dashboards rely on these readings for broadcast loudness compliance.

Today the control server has no link to any loudness metering. ControlLinks carries the scene, the command and reload senders and an optional token, and that is all. I am adding an optional shared pointer to the meters alongside these, defaulting to null, so existing constructions keep working. The server can then answer a read request and a restart request. The reply builder copies each bus's readings and the target into a reply type. The restart takes an optional bus name, and when the name is absent it restarts every bus. I am putting both in the header next to config_reply and midi_state_reply so they follow the same pattern.

There are two edge cases. First, when no meters are linked, both requests return an error instead of doing nothing. Second, an unknown bus name is refused with "invalid bus", the same as set_bus_dsp. That check runs before the missing-meters check, so a bad name always gets the same error. A successful restart returns no reply. Tests should feed a tone, read the figures, reset a single bus and confirm the other buses keep their values. They should also cover the error when the server has no meters.